The rider's shadow is drawn from the live run globals: the rider position, the current face, the slope and lateral angles, the air rotations, the fakie flag, contact, rescue and the fade. The rest of the frame is moving toward drawing a blended moment between the last two simulation ticks. Once that happens, the shadow would lag or jitter against the rider it belongs to. The shadow needs to come from the same drawn moment as the rider and the scene, and drawing it must not read or disturb the run's state.

Right now drawShadow gets everything from globals. shadowPlaneUnderRider takes the face from getNumeroFaceCourante() and falls back to face 0 when that value is out of range. It computes the ground height with yTheoObj at Xobjet/Zobjet and subtracts Yobjet. Then drawShadow places the camera with placeCamera(), which recomputes the chase eye. It lifts for the rescue through askForRescue and yRescueCamera. It turns by angleCourant and by angleLateral of the current face, and adds rotSkierX/Y/Z when the rider is off the ground. It tints by alphaFond during replacement. Each of these is the value at the last tick, not at the moment being drawn.

The frame drawer now builds a DrawnState with blended pos, yaw, airPitch, airRoll, slope, lateral, eyeBack/eyeUp, face, groundY, contact, fakie, rescue/rescueLift and replacement/fadeAlpha. So drawShadow should take that state by const reference and read only from it. To make that possible, shadowPlaneUnderRider takes the face, rider x, rider y and ground y as arguments instead of looking them up. The height becomes groundY minus riderY, and the plane's x is shifted by riderX. The face clamp stays, so a bad face index still falls back to face 0.

For the camera I use placeCameraAt(d.eyeBack, d.eyeUp) rather than placeCamera(). placeCamera calls chaseCameraEye, which works out the eye for the live rider. That eye would differ from the one the scene used, and the shadow would slide against the terrain. I also draw the skier through drawSkierAfterTransformEtat(0, d.contact) instead of drawSkierAfterTransform with angleDePlacementEffectif, so the shadow's pose follows the drawn contact state.

A few details to get right. The air rotations apply only when !d.contact, the same condition as before, but now on the drawn contact. The fakie half turn comes from d.fakie. The dimmed tint during replacement uses d.fadeAlpha. The ombre gating is unchanged. The includes drop the run headers and add drawnState.h. The header declares drawShadow with a forward-declared DrawnState, plus the new shadowPlaneUnderRider signature. Callers of drawShadow in the frame drawer need to pass the state. Whatever builds DrawnState for the "run as it stands" path has to fill groundY and face the way yTheoObj and getNumeroFaceCourante did. That still needs a check.

The existing ShadowPlaneIsTheGroundUnderTheRider test now calls shadowPlaneUnderRider with getNumeroFaceCourante(), Xobjet, Yobjet and groundAt(Xobjet, Zobjet). It should still find lilPoints[i][1] near -300 for a rider 300 above the ground. It should also still find that a point in the rider frame projects onto that plane along the light. Together these pin down that passing the values in gives the same plane as reading them from globals did.